Two source files of the Python Blueprint library each define their own check for whether an object is dead, and each keeps its own copy of the flag set. One calls it IsDeadObject and the other IsDead. The two should share a single definition so the checks cannot drift apart.

Right now this file has, in its anonymous namespace, a DeadObjectFlags constant (RF_PendingKill | RF_Garbage) and IsDeadObject, which tests those flags with HasAnyFlags. The other library file has the same constant plus IsDead, which does the same test under a different name. It uses IsDead in BelongsToWorld, AddComponent, FindActorByName, FindActorsByLabelName and GetAllObjects. The duplication is the only real problem. If one copy ever changes its flags, actor lookups and property helpers would disagree about what counts as dead.

I'll move the constant and IsDeadObject into a shared PythonBPLibUtils.h. The function should probably be inline rather than in an anonymous namespace in the header, so each translation unit doesn't get its own copy. I'll keep the name IsDeadObject, drop the local definitions here, and include the header. In the other file, every IsDead call becomes IsDeadObject, and that file needs to include the header too. A test should confirm that objects with either flag are still treated as dead. It should also show that FindActorByName and GetAllObjects give the same results with and without IncludeDead as they do now.